Parsing XML through this code wipes out whatever libxml2 structured error handler the application had installed before. After a parse, errors elsewhere are no longer routed to that handler. The parse should silence libxml2 errors only while it runs, then leave the previous handler and context in place.

Right now ParseGuard saves and restores the external entity loader, but for errors it only installs ignoreStructuredError while parsing. In the destructor it calls xmlSetStructuredErrorFunc(nullptr, nullptr). That resets libxml2 to its default reporting. Any handler another part of the program, or a library, had set up is lost after the first parse. The loader is handled correctly because it is captured in the constructor, and the error handler should follow the same pattern.

I'll capture xmlStructuredError and xmlStructuredErrorContext in the constructor, keep them as members next to loader, and hand both back to xmlSetStructuredErrorFunc in the destructor. I need both values, not just the function, because a handler is often bound to its context pointer. Nested guards then unwind properly, each restoring what it found. Those globals are probably per-thread in libxml2, which suits a scoped guard. A test should install a custom handler, run a parse, and check that the same handler and context are active afterwards.